The console decoder and the in-memory library decoder each run their own copy of the decode: header, payload expansion, the three planes and their size check. The two have to be kept in step by hand, so a fix in one can silently miss the other. I want a single pipeline used by both. The console program should still keep the expanded payload in temp.tmp, and the library should keep it in memory. The console's messages, exit statuses and output bytes must stay exactly as they are today.

Today the console driver runs the whole decode inline. It opens the input, reads the container header, prints the size line and starts the timer. It then expands the LZARI payload into temp.tmp through a file writer, closes the input and the intermediate, and reopens temp.tmp through the claim. A local `decode_planes` reads the planes from a mapped view where one is available and from the stream otherwise. After that the driver calls `check_plane_sizes` and hands off to `write_bmp` in the output module, which creates the file itself. The library's `decode_qzr` repeats the same stages with the payload held in memory. The encoder's test helper goes further: it takes the BMP bytes from `decode_qzr` and flips and swizzles them back into RGB. That is three places encoding one pipeline.

The only real difference between the console and library paths is where the expanded payload lives between the expansion and the planes. So I will make that the one thing a caller supplies. The caller provides a writer for the expansion, a finish step that reports whether every byte was kept, and a reread step that gives the bytes back from their start. The shared pipeline handles the rest, including the plane check, and calls back with the header so the console can print its size line and start the clock at the same point as now. I prefer this to having the console call the library's in-memory decode. That would drop temp.tmp and change how much memory the console program holds, which is exactly what the console keeps the intermediate file to avoid.

In the driver, the finish step closes the input and then the intermediate. It fails with "\nerror writing file temp.tmp !\n" if the close fails or the writer recorded a failure, which keeps the old order and text. The reread step reopens via the claim, fails with "\nerror opening file temp.tmp !\n", and maps or streams as before. Because the view is created only when reread runs, I will hold it in an optional. Both the view and the reopened stream must end before temp.tmp is removed, so I will reset the view and close the reread file right after the pipeline returns. The driver's own `decode_planes` must go, since it would clash by name with the pipeline. The old code passed `plane_sample_limit(h)`, and the driver now passes default limits, so I still need to confirm that the pipeline applies the header-derived bound on its own.

Writing the output file moves out of the output module. `write_bmp` mixes file handling with the format, and the library never needs a file. The BMP writer keeps only `write_bmp_rows` and `write_bmp_from_planes` onto a `ByteWriter`. The driver gets a small helper that opens the file, lets a callback fill it, flushes and checks both the writes and the close. On failure it removes the file only when `symlink_status` says it is a regular file, so a device like /dev/full is left alone. The messages stay "\nerror opening output file %s !\n" and "\nerror writing output file %s !\n". The note about the 32-bit size fields moves onto `write_bmp_from_planes`.

Other callers follow from this. The encoder's test helper can simply return `decode_picture`, with no BMP round trip. The header comments in the decode API should describe the single pipeline and the caller-chosen store.

The bmp_writer test that covered /dev/full and a missing directory loses its subject, so those two messages need a test at the driver level. Beyond that, a test should check that the console's output file is byte-for-byte the BMP from `decode_qzr` on the same input. It should also check that failure texts and statuses from header errors, temp.tmp problems and output-file failures are unchanged, and that temp.tmp is gone after a successful run.